While the program waits for the instrument (a command exchange, a name lookup, opening a link), the whole window freezes. It does not repaint or respond to clicks, and it gives no sign that it is busy. Releasing Connect or closing the window does nothing until the wait ends, which can take seconds. The window should stay responsive during these waits. It should show a busy cursor and a status-bar indicator when a wait lasts noticeably long. Releasing Connect or closing the window should take effect at once, and overlapping actions should not corrupt an exchange in progress.

Today every wait on the link runs on the GUI thread. `ConnectBtnClick` calls the connection manager directly, and the lookup, open and model query all block inside that call. `Timer1`'s timeout calls `Timer1Timer` straight away. `SetPanelText` even forces a `repaint()` because, as its comment says, the window is busy while an exchange runs and the text would otherwise not appear. `closeEvent` goes straight to writing settings. So the freeze is built in. The repaint hack is the only concession to it, and nothing lets the user cut a wait short.

I will move the waits off the GUI thread. A `LinkThreadWaiter` runs them on a link thread and keeps the event loop turning meanwhile. I hand it to the command layer with `SetWaiter`, and it reports each wait's start and end through a callback to `BeginWaiting`/`EndWaiting`. Once the event loop runs during waits, handlers can re-enter. A timer tick, a console command or a second Connect press could start an exchange while another one waits. So the handlers that talk to the link go through the `HandlerGate` that `InstrumentLink` now owns, which runs one at a time. The timer tick goes through `Handlers().Tick`, so a tick that falls due during a wait is dropped and at most one runs afterwards. Handler failures go to `ShowErrorDisplay` through the gate's failure report, so a failing handler ends only itself. I considered a modal progress dialog or `processEvents` calls sprinkled through the exchange code. Both still leave re-entrancy unsolved, and neither gives a clean way to abort.

Connect needs two paths. A release must disconnect immediately, even mid-exchange, so it bypasses the gate and calls the connection manager directly; the command layer then ends the waiting exchange as a failure. A press while another handler waits must not connect in the middle of it. I uncheck the button, queue the connect on the gate, and recheck the button when its turn comes. The actual work moves into `ConnectNow`. Closing follows the same idea. If a handler is busy I ignore the event and call `Disconnect` if an exchange is waiting. I then queue a close that sets `closeNow_` and calls `close()` again. `closeWhenIdle_` makes repeated close clicks harmless. The settings are written only once the handler has ended.

The busy indication must not flicker. `BeginWaiting` increments `waiting_` and starts a 200 ms single-shot; the indicator appears only if the wait is still running when it fires. `EndWaiting` decrements, and at zero it starts a 120 ms timer so that consecutive waits of one handler read as a single busy period. `BeginWaiting` stops that end timer. `ShowBusy` guards on `busyShown_`, so `setOverrideCursor` and `restoreOverrideCursor` always pair up. The indicator is an indeterminate `QProgressBar` added as a permanent status-bar widget, beside the three panels rather than in them. With the event loop alive, the forced repaint in `SetPanelText` goes away.

Elsewhere, the connection manager has to run its lookup and opens through `RunExchange`, pass an abort for the TCP connect, and return early when a release ends the wait. The command console's execute button must capture the command text at click time and run through the gate. In the header, `waiter_` must be declared before the command layer so the link thread is destroyed after its last use.

Tests should pin down the following. A wait shorter than 200 ms never sets `BusyShown`, and a longer one does. Nested or back-to-back waits produce one indication and restore the cursor exactly once. Timer ticks during a wait collapse to one. Releasing Connect during a lookup or model query leaves the window disconnected with no extra "Can't connect" message. Closing during an exchange disconnects first, then closes and writes settings once.